On a high-density screen the canvas is drawn at its logical size and then enlarged, so at a ratio of 2 every pixel becomes a 2×2 block and the figure looks coarse. The render tool can only make the logical-size image, so it can't reproduce what such a screen should show. I want the canvas drawn at the screen's device resolution, still sharp and without smoothing. I also want the render command to take a `--scale` option that makes the same image at that resolution. At scale 1 the output must be identical to today's. Nonsensical or oversized scales must be refused like any other bad usage.

Today the canvas widget paints one image at widget size and lets Qt stretch it to the screen. The existing widget test even pins this down: at ratio 2 each canvas pixel shows up as a block of its own colour. The render command matches that logical-size image, which is why the widget and the tool compare equal. Once the screen is drawn at device resolution, that equality only holds if the tool can also draw at device resolution. So the tool needs a scale argument, and the widget test passes the widget's `devicePixelRatioF()` through it.

I could upscale the finished image, but that would just move the blockiness into the file. Instead the drawing has to happen at the device size, with lines still snapped to whole pixels. A one-pixel line should become exactly two device pixels wide at scale 2, not an antialiased smear. Otherwise the screen picks up colours the figure never had.

For the render test I want several things. Scale 1 must give exactly the same image as no scale at all. At scale 2 the size must be 802×602. At one column, the segment at y = -5 sits at about 501.67 device pixels. Rows 501 and 502 there must be black, with rows 500 and 503 the grey background. Finally, every colour in the scale-2 image must already occur in the plain image. That last check catches any smoothing anywhere, not just along the one line I probe.

Among the edge cases, a scale below 1 (0.5) must fail. So must "nan", which a bare comparison could let through. A large scale (5) must fail too. A size that is fine alone but becomes too large once scaled, 6000x10 at scale 2, should also be refused. All of these must exit with code 2 and one line, like the other usage errors. The desktop side has to follow this as well. The widget resizes its canvas with the ratio and redraws when it moves to a screen with a different ratio. It paints the image back at logical size, and it still reports its width in logical pixels to the app. The widget tests need a look for their image accessors and expected sizes.